The frame window handles DDE itself: it keeps the "Orbeld"/"System" atoms, answers initiate, execute and terminate messages inside its window procedure, and parses the open command in its own member functions. That mixes a small protocol into a class that is already large, and the DDE logic cannot be reasoned about or exercised apart from the frame. I want DDE support to live in its own self-contained piece that the frame simply hosts. Clients that open files through DDE should see exactly the same behaviour as today.

Today `CQxFrame::WindowProc` handles DDE directly. `WM_CREATE` adds the global atoms "Orbeld" and "System" into `m_atomApp` and `m_atomTopic`, and the teardown case deletes them. `WM_DDE_INITIATE` goes to `OnDdeInitiate`. That method ignores wildcard atoms and atoms that do not match, and acknowledges with freshly added atoms because the client deletes them. `WM_DDE_EXECUTE` goes to `OnDdeExecute`. That method copies at most `DDE_COMMAND_MAX` bytes of the command block, clipped to `GlobalSize` and then to the first NUL. It parses the text with `ParseDdeOpenCommand`, posts an ack with 0x8000 on success, and then calls `SendOpenRequest` and restores or raises the window. `WM_DDE_TERMINATE` posts a terminate back. None of this state or logic belongs to the frame.

I will move all of it into a `CDdeServer` member. `Start` takes the place of the atom setup in `WM_CREATE`, and `Stop` takes the place of the atom cleanup in the teardown case. An `OnMessage(nMsg, wParam, lParam)` call sits at the head of `WindowProc`, beside `m_findReplace.OnMessage`, and returns 0 when it reports the message handled. This matches the return values today, where every DDE case returns 0. The server gets the frame by reference, because it probably needs `m_hWnd` for the acks and for raising the window. It also gets a lambda that forwards to `SendOpenRequest`, so opening a file still goes through the frame's own path and the request-tracking machinery stays in one place. I keep the callback rather than a dependency on the frame's private methods, because then a test can drive the server with a stub.

In the other file I delete `OnDdeInitiate`, `OnDdeExecute`, `DDE_COMMAND_MAX` and the `<dde.h>` and `<cstring>` includes. I also update the comments that list DDE as an entry point, and in the header I replace the declarations and atom fields with the include and the member. There are two points to check. First, `OnMessage` must return true only for the three DDE messages, or it would swallow unrelated traffic before the switch. Second, the lambda captures `this` in a member initializer, which is fine only because the server never outlives the frame.

The tests should cover the following. Initiate must match the atoms without regard to case and ignore zero wildcard atoms and dead client windows. Execute must never read past the block or past 520 bytes, must ack positively only when the command parses, and must call the open callback exactly once. When the callback fails, the window must not be raised. Terminate must be echoed back. Stop must release the atoms that Start added.